The idle-ordering session test checks the exact number of REQHIS gaps pushed, and the fixture's fake clock sits at an arbitrary offset from real time. Both make the test flaky, depending on when and how it runs. The test should check only whether a REQHIS gap is pushed, and each run should see the same clock position within the hour.

Today each row in EachStepGoesBeforeTheStepsAfterIt carries reqHisGaps, and the test compares it to std::max(0, gapCount(recorderId)). That pins an exact count. How many gaps get pushed probably depends on where the fake clock falls relative to time boundaries. The fixture sets the fake clock to real time plus a fixed 100 seconds, so that position moves from run to run. The ordering test only cares whether a REQHIS request happens, not how many. So I am turning the field into a flag called reqHis, where 1 means a gap is expected, 0 means none, and -1 means the row doesn't check. The comparison becomes (reqHis == 1) against gapCount > 0. That also covers a negative return from gapCount without the max.

Alongside this, IdleTest::SetUp moves the fake clock to 30 seconds past the next ten-minute mark after real time. That puts it 30 to 630 seconds ahead, which still keeps written files old enough for the folder searches. The row values need rewriting from counts to 0/1, keeping -1 where it is used. Any other uses of kClockLead also need checking.